Calling initWithFade a second time on a motion streak that has already been initialised leaks every sample array from the first call. The streak then quietly starts over with new ones. The sanitizer build's leak check flags this. The streak should be re-initialisable without leaking. After re-initialising, it should hold exactly as many samples as the new fade allows, whether that number is larger or smaller than before, and keep working normally.

Today initWithFade calloc's five raw arrays (m_pPointState, m_pPointVertexes, m_pVertices, m_pTexCoords, m_pColorPointer) sized from m_uMaxPoints. It assigns them straight over whatever those members held, so a second init orphans the first set. Only the destructor frees anything. A partial allocation failure also leaves the members half-replaced while m_uMaxPoints has already changed. I could add free() calls before reallocating, but that scatters ownership and still doesn't fix the failure case. Instead I'll group the five arrays and their capacity into one owned struct of unique_ptr arrays. Its allocate builds all new arrays first with nothrow new, value-initialising all but the positions to match calloc's zeroing. Only when every one succeeds does it move them in and set capacity. On failure nothing changes. The destructor becomes default, getMaxPoints reads the capacity, and each getter and use site such as tintWithColor goes through the struct.

The test should cover both directions. Growing goes from 0.05 to 0.1 for 8 samples, and shrinking goes from 0.1 to 0.05 for 5. The first streak should have samples in it before re-init. Afterwards the count must read zero and getMaxPoints must equal the new size. Feeding more moves than that must fill exactly maxPoints, with the last slot holding the expected x, which shows the new arrays are really that large. The leak itself shows up under the sanitizer build.